A host process can't set up the linked objects' shared services itself. The data space and handle list only come into being when the first linked object is built, and the data space is then always the non-paging kind. There is no way to give it a swap directory, and no way to free the services early. The host also can't ask how large the swap file has grown or tell the data space to page out. I want a host to be able to:

- make each service beforehand, with paging when it chooses;
- free each one, but only while no linked object is alive;
- read the swap file's end;
- trigger paging out.

Today the constructor takes ServicesMutex. If sm_lQXObjectCount is still 0, it calls CreateServices, which makes a default CQXDataSpace and a CQXHandleList if either is null. Only then does it bump the count. The destructor frees both through DestroyServices when the count drops from 1. Creation already skips a service that exists, so a service made ahead of time would survive the first object. The problem is that nothing outside the class can make one: CreateServices is private, takes no directory, and builds both services together.

My plan is to split the work into lock-held private helpers and thin public entry points. MakeDataSpace takes a directory and builds the paging CQXDataSpace when it is given one, or the default one for null. MakeHandleList builds the handle list. FreeServices frees both. The constructor calls MakeDataSpace(nullptr) and MakeHandleList, so its behaviour is unchanged. The public CreateDataSpace and CreateHandleList take ServicesMutex and call the helpers. Keeping the helpers mutex-free avoids re-locking the non-recursive mutex from the constructor and destructor, which already hold it.

Destroying a service while an object lives would leave its chunks or handles dangling, so the destroy calls must refuse in that case. I'll put the check in one small template that both services share. Under ServicesMutex it reads the count; if the count is non-zero it returns false, otherwise it deletes the service and nulls the pointer. Reading the count outside the lock would not be enough. The constructor raises the count from 0 only under that mutex, and the lock-free path probably only increments a count that is already non-zero. So a zero seen under the lock should stay zero until the delete is done.

Edge cases:
- If CreateDataSpace is called while a data space exists, the existing one is kept even if the new call names a different directory. The header comment needs to say services made beforehand are "taken as they are".
- The last live object still frees whatever exists, including pre-made services. A paging data space's swap file should go away with it; I expect that comes from CQXDataSpace's destructor, and I should confirm it.
- GetDataSpaceSize returns GetFileEnd, or 0 with no data space.
- CacheDataSpace calls ScramRAM and does nothing with no data space.
- Both of these read sm_pDataSpace as plainly as GetDataSpace does. I should check that GetFileEnd reports 0 when the data space does not page.

The header needs the new declarations, with the old private pair renamed. A fresh-process test should:
- make a paging data space and a handle list before any object;
- check that an object adopts the same pointers;
- check that a second create with null keeps the existing data space;
- check that both destroy calls return false while the object lives;
- fill a column, call CacheDataSpace, and confirm that an extra chunk is no longer in memory while the column values still read back;
- check that after the object goes the services are null, the swap file is gone, size is 0, and caching is harmless;
- make and destroy each service with no object alive and get true.